When the app asks "which to keep" because a keyboard has drifted from its saved profile, and the user only answers after that keyboard has been unplugged and another device (a mouse) has been plugged and opened in its place, the answer is applied to the wrong device. "Not Retained" writes the keyboard's profile onto the mouse. "Retain" tries to store the mouse's settings in the keyboard's profile, fails, and shows a tip that does not say why. Answering a stale question should leave both profiles and the new device untouched, and the user should be told why.

The compare path in the profile manager, contrastMouseData, finds that the device disagrees with its profile and opens the FSelectMouseConfig_new question. The question stays open while devices come and go, and KDeviceController can switch to another device (here the Abberly mouse) underneath it. When the user clicks, the handler acts on whatever device is current and on the profile path the question was raised for. That explains both symptoms. "Not Retained" pushes the keyboard's profile onto the now-current mouse. "Retain" reads the mouse and tries to save its state into the keyboard's profile. It fails, probably on a model mismatch, and reports a generic tip.

The cause is that the answer does not check that the device it was asked about is still the one connected. I plan to record the device identity when the question opens, at least the pid and probably the profile path. When the answer comes in, I compare that against KDeviceController's current device. If they differ, the handler does nothing to either profile or to the hardware. It shows the tip "The device changed while the question was open: the profile was left as it was" and closes the question. I prefer this to closing the question automatically on unplug. An automatic close would lose the user's context silently, and the test expects the question to still be visible after the switch. Re-targeting the answer at the new device would be wrong, because the new device already agreed with its own profile and nothing was asked about it.

There are edge cases. The same model could be unplugged and replugged, and then an identity check by pid alone would let the answer through. I think that is acceptable, since the profile really does belong to that device, but the handler still needs a look to see what identity it carries. If the device is offline when the answer arrives, that should also count as changed.

The test needs to pin down the full sequence. It profiles the mouse and quits. It then opens the keyboard, makes it drift with setKeyFunctionAt, and calls contrastMouseData so the question appears. It then plugs the mouse, unplugs the keyboard, and waits until the controller reports the Abberly pid and reports online. It also checks the question did not close by itself.

It runs once per answer, "retain" and "notRetained". After each click it verifies the following:
- the keyboard's profile file is byte-identical to before;
- the mouse's profile file is byte-identical to before;
- the mouse's decoded registers still equal its factory state;
- the explanatory tip was shown;
- quitting produces no faults.